The test console keeps every feedback record in full and reads them as fast as they arrive. Long flood runs therefore grow memory without bound. A caller that follows progress re-copies the whole event list each time it checks. Nothing can imitate a slow console. Tests need lighter long runs, incremental reading, and an optional read rate (exposed to users as --pace).

Today the reader thread copies the full feedback record, plus kind, code, host id and time, into m_events for every record, and never waits between reads. Events() returns a copy of the whole vector, so the command-line driver's PrintNew copies hundreds of thousands of entries on every poll during a flood. I want the header to gain two settings on TestConsole, both to be set before Connect. One keeps the records or drops them; dropping keeps only kind, code, host id and time. The other is a pace in records per second, where 0 means unpaced. These are plain members read by the reader thread, which is why they must be set before it starts. I also want EventsFrom(from), which copies only the tail and returns nothing when from is past the end.

Pacing should sleep by polling the stop fd until the next due time, counted from the start. It must not use a fixed sleep per record, because that lets the rate drift, and the stop fd lets Abandon or a shutdown interrupt the wait. Per-scan counters in the driver then come from the new events rather than from rescanning. A test should pin down that EventsFrom past the end yields nothing, and that records are zeroed when they are not kept.